On Windows, describing a serial port tells the user almost nothing. Every present port is reported as openable, even when another program holds it. There is no device name, hardware id, driver, maker or USB vendor/product id either, so users can't tell COM ports apart or see why one won't open.

Today DescribePort on Windows fills only Path, Device and Access. It sets Access to paMissing when PortDeviceTarget is empty and paAllowed otherwise, and the comment says opening the port is the only way to know. That is exactly why the answer is wrong. A Windows COM port opens only once, so a port another program holds shows as allowed. I'll add a paInUse access state and have a probe that tries the open and then releases it. It fills Reason when the port cannot be reached. I'll share the open routine with TSerialDevice by moving OpenCommDevice into its own header instead of copying its pipe handling. Probably pipes need care here: the probe should treat a busy pipe as present, which IsPipeName helps with.

For the descriptive fields I'll look the port up in Plug and Play and take its friendly name, first hardware id, service (driver) and manufacturer. If the hardware id parses as USB, I'll set Usb, VendorId and ProductId. The report needs "description:" and "hardware id:" fields and an "in use" access text. Tests should pin the USB id parsing (VID_0403&PID_6001) and the case where a port has no PnP match.